The measurement log file beside the settings keeps growing across sessions, but a fresh start opens with an empty log list. The readings of earlier sessions should appear again at start. New readings should be numbered on from the highest. Rows damaged or cut short by a crash should be skipped quietly.

Today the program only appends to the instance's log file. LogFileOf names that file, and CsvRecord writes the header and each row. Nothing reads the file back, so the in-program log begins empty every session. I want to declare two things beside ReadingNow. The first is a pure parser that turns file text into LogRows, and it returns nothing unless the text begins with the exact header record. The second is a loader that reads the file through the platform with a size cap and adds each row to the program's log. I keep the parser separate from the file access so it can be tested on strings alone.

The parser has to undo CsvRecord's quoting: doubled quotes, commas and line breaks inside quotes, and a stray CR. It skips any record that lacks a closing newline or has the wrong field count. It also skips a record whose number is not a positive integer no larger than 1'000'000'000.

Form_Load calls the loader after ClaimInstanceAndLock, and only when the log is empty. The existing save-safety test should add a truncated record, restart, and check three things. It should see the three rows re-listed byte-for-byte against the file. It should see NextNumber at 4. It should see later row counts shift by one.